Sicredi (bank 748) lacks CNAB 400 support in the return reader, and the return simulator cannot answer its remittances. Sicredi's return does not match Bradesco, Itaú and Santander. Its trailer is identified and laid out differently. The credit date sits elsewhere and is written year first. An occurrence 06 whose reasons say it was paid by a cheque that is still blocked is only provisional and must not be settled as a payment. Stores with Sicredi accounts need their returns read correctly. Add Sicredi, and cover it with the same per-bank tests as the other CNAB 400 banks.

Today the 400 reader hard-wires what Bradesco, Itaú and Santander share. It expects the trailer to start "201" at position 2 and checks the bank at 5. It reads the credit date as DDMMAA at 296. It marks an occurrence as paid purely because its code is in `leiaute_.pagos`. Sicredi departs from each of these. Rather than branching on the bank inside the reader, I want `Leiaute400` to describe the differences. It gains the trailer identification, the trailer's bank position (0 meaning none), the credit date's position and whether it is year-first, and a list of two-character reasons that make a paid code provisional. The defaults keep the existing banks unchanged.

To decide provisional payments, the reasons have to be read before `o.pago` is set. I walk them in pairs and treat the occurrence as unpaid if any pair is in `motivosProvisorios`. Such a 06 then goes through the `!o.pago` path: it is reported but never counted as a new payment. Pairs matter because a reason like "A8X6" must match X6 in the second slot and must not match a split across pairs. An odd trailing character is ignored.

The simulator needs Sicredi too. I replace its hard-coded bank check with a list that also drives the error message. It then needs Sicredi's header with the date year-first, a trailer made of "92748" plus the beneficiary code taken from the remittance header, and title records with the credit date year-first at 329 for paid titles. `Remessa400Em` gains the generation date, probably for Sicredi's remittance writer. The leiaute entry for 748 and the remittance golden file still need to be in place.

In the tests, Sicredi joins `bancos400`. Its paid codes are 06, 15 and 17. Its unpaid examples are 02, 03, 09, 10, 24 and 28. Its neighbouring account changes the `cedente` to 00624. A dedicated test takes a simulated return, overwrites the second title's reasons at 318 with "A8X6", and reads the file back. It checks that the first title is a payment whose credit date is the next day, which pins the year-first reading. It checks that the second is a 06 that is not a payment and keeps its reasons.